The Win32 error exception can be built from a literal or formatted message, but not from a string-table resource identifier. Callers that keep their failure text in string tables need that. The exception must still carry the error number of the failure that caused it. If the identifier matches no resource, it should still work, with an empty message part.

Today EUclWin32Error has a constructor taking a last-error code and a message. It stores the code and its system text, then composes the final message from the code, that text and the caller's message. The formatted factory, which the new test also exercises, probably reads errno itself. I want a CreateRes(ident) static factory that does the same with a string-table entry. It looks up the entry through rtl::FindResource with TResourceType::StringTable and passes its Text() to the existing constructor, so composition stays in one place.

The important detail is ordering. errno has to be captured before the resource lookup, because the lookup could touch errno and lose the real failure code. When FindResource returns null, I pass an empty string rather than throwing. The test should register a string table and check three things. With EACCES the error number is 13. The message ends with the resource text. An unknown identifier gives the header followed by an empty message.